In the highlight words dialog, pressing Enter in the word field always tries to add a word, even when the field is empty. So Enter can never close the dialog from there. With the field empty, Enter should act as OK, as it does in the other dialogs, and still add a typed word otherwise.

Right now CHighlightDlg installs an event filter on m_field. For every key press of Return or Enter it calls AddWord. That means the keyboard user sitting in the word field can only leave the dialog with Escape. The dialog's only button is OK, since changes are stored as they are made, so Enter-as-OK is the expected way out, and the filter swallows it. My fix is to narrow the filter: it steps in only when m_field's trimmed text is not empty. Otherwise the key press passes through to the dialog's default button. Checking the trimmed text means a field holding only spaces also counts as empty. I keep the filter rather than drop it, because Enter-to-add is still wanted when a word is typed.

The test needs a new ending. After Enter adds "lag" and the dialog stays visible, it should clear wordField and press Return. It should then check that the dialog is hidden and that result() is QDialog::Accepted, not merely closed as Escape would do. The comments in both places should say that an empty field makes Enter mean OK.